During a sync cycle over a library that needs no work, the engine publishes a "working" state for every track, one after another, without returning to the event loop. Each of these states reaches the status menu and tray, and each change goes out over D-Bus, which makes the panel request the whole menu again. Only the latest progress should reach the panel. Outcomes must still appear immediately. The result alert should also show its informative text in the form meant for users.

At the moment showState writes every state straight into statusMenuItem_ and the status item's look. When a cycle emits two hundred "Caching i of 200…" states in a row, no panel can draw any but the last. Each one still fires ItemsPropertiesUpdated and NewToolTip on D-Bus, and the panel answers each by fetching the menu again. My fix is to coalesce only the working states. I keep the newest one in a main-thread std::optional, progress_, and queue a single QMetaObject::invokeMethod with Qt::QueuedConnection. That call is queued only when nothing is already pending, and when it runs it displays and clears the slot. I considered a timer-based throttle, but it would add latency and need tuning. Deferring until control is back in the event loop costs nothing visible.

Outcomes such as success, failure and idle have to show at once. They also have to win: if a progress state is still waiting, a stale "Caching…" must not overwrite the result afterwards. So any non-working state resets progress_ before it calls display. I move the existing drawing code into display() unchanged. lockEjectItems still runs immediately for a working state while the engine is running, so the eject items are never unlocked during the delay. I also pass showResult's informative text through UserText::shown, as the engine now does for notifications and state messages. The tray test should drive 200 working states synchronously, check that the panel shows "Caching 200 of 200…", and check that ItemsPropertiesUpdated and NewToolTip each fire at most twice.